A serial read that is waiting for bytes can only be ended early by the abort flag, which is meant for program shutdown. A caller that simply wants to stop waiting has to sit out the full read time-out. Reads should be cancellable promptly on request, without closing the port or shutting down.

Today the SerialPort interface offers only setAbortFlag, documented as the way out when the program closes. A worker that wants to stop listening, for instance to react to the device coming or going or to hand the port over, must wait until the read times out. I want a second, lighter hook: a flag the read checks while it waits, so that it returns within a bounded step. I put the step in the base class as kInterruptStepMs = 100 so that callers and implementations share one bound. The new virtual defaults to a no-op, so ports that do not support it keep their current behaviour. The contract says an empty read may then end before its time-out, and that the caller must not read again while the flag stays set, since every such read would return at once.

The wrappers have to forward the flag. ReportingSerialPort passes it to the port it wraps. TermiosSerialPort stores it next to m_Abort, and its read loop still needs a look to poll it at that step. The fake port must honour it too, in virtual time: it should wait in steps no longer than kInterruptStepMs and, when interrupted, not advance the clock to the deadline. Tests should check that setting the flag partway through a wait, through the fake's timed call, ends the read at the next step and does not wait out the time-out. They should also check that a read with no flag set keeps its old timing.